The logic that builds the proposed file name for the "save as" dialog exists twice. The file menu has one copy and the save-with-dialog helper has another. Both clean the name and strip full stops from its ends, so a name made only of dots cannot produce a hidden file. Keep a single shared version so the two save paths cannot drift apart.

Today the file menu defines proposedFileName. It runs the recipe name through Dateiname_Bereinigen, finds the first and last characters that are not a dot, and returns the substring between them. If every character is a dot, it returns an empty string. The save-with-dialog code carries proposedName, which has the same body. Its comment says a reset set's name of dots would otherwise give a hidden file. The two copies can easily diverge if someone later fixes only one.

I'll move the function next to Dateiname_Bereinigen as proposedSaveName. That is the natural home, because it only refines that cleaning. Both callers then use it, and both local copies go away. frm_Main_mnu_Datei_Speichern_Unter_Click passes the composition text, and saveWithDialog passes its name. The file menu now also includes string and string_view directly. The declaration belongs in the header that declares Dateiname_Bereinigen, which I still need to check, and any other users of proposedFileName still need a look.

A test should pin down several inputs. An all-dot name should give an empty result. An empty input should also give an empty result. Leading and trailing dots should be trimmed while inner dots stay. A normal name should pass through after cleaning.